The mixer pages that draw their own controls over the matrix keep their own connections to the matrix "state changed" and "node changed" signals, alongside the base page's crosspoint refresh. Each signal therefore reaches a page by two separate routes. Each page should react once, extending the common crosspoint display, so the matrix views cannot drift apart.

Today QVexmarMixerBasePage connects controllerStateChanged and nodeChanged to its private slots showCrosspoints and showCrosspoint, and connects node clicks to crosspointClicked. The monitoring pages separately connect the same signals to their own matrixControllerStateChanged and matrixNodeChanged, which share names with nothing in the base. So one emission runs two unrelated handlers per page. A subclass cannot change or filter the crosspoint refresh, and the order of the two handlers depends on when each connection was made. I want one connection in the base constructor to protected virtual handlers named the way the subclasses already name theirs. Subclasses then override them and call the base version where they still want crosspoints shown. Monitoring1 calls the base first and then does its pair-output work. I also rename headphoneButtonClicked to headphoneClicked.

The subclass constructors have to drop their duplicate connects. Their declarations need override. Whether Monitoring2's matrixNodeChanged still calls the base still needs a look. Output2 forwards to the base only for outputs from firstOutput up to, but not including, firstOutput + columnCount. A test should check that each handler runs once per emission. It should also check that crosspoints and the page's own controls both refresh when the state reaches 0, and that Output2 ignores outputs outside its columns.